Measuring a run of glyphs whose advances and kernings are all already known walks the run twice: once to check that every glyph and pair is known, and again to read the same values back. That doubles the per-pair hash lookups on a path hit for every run of text laid out. Cached runs should be measured in one pass, with exactly the same results as now.

Today `Measure` calls `Knows`, which checks every glyph against `advances_` (in range and not NaN) and looks up every adjacent pair in `kernings_`. If anything is missing it calls `Learn`. Otherwise it loops again, indexing `advances_` and calling `kernings_.Find` a second time for each pair. Since that second pass repeats every lookup, I want a single loop that checks and reads together. On the first unknown glyph or pair it hands the whole run to `Learn` and returns. `Knows` then has no other caller, so it goes, and its declaration leaves the header.

The early exit means `advances` may already hold a few entries written before the miss. That is harmless only if `Learn` writes every entry for the full `count`, as its comment suggests, but I should confirm it. The last glyph takes no kerning, so the loop breaks before the pair lookup when `i + 1 == count`. A count of zero never enters the loop and still does nothing. Tests should check that a fully cached run gives the same advances as a fresh `Learn`, including pair kerning added to the first glyph. They should also cover a single glyph, an out-of-range glyph index, and a run where only the final pair is unknown, which must still fall back to `Learn` and produce correct values.